Comparing two builds with symbols copies every symbol row out of each loaded map, even though the diff only uses each symbol's name, file and size. On large maps this wastes memory and time. The symbol diff should use lighter data and give the same results.

Right now LoadBuild opens a host and a CTarnMapDataManager as locals. It fills LinkMapSymbolRows through GetSymbols, then lets the host and model go out of scope. DiffBuilds and AddSymbols read only row->name, row->file and row->size, so the rest of each row is copied for nothing. I plan to pass DiffBuilds a vector of small records: string views for name and file, plus the size. I fill it by visiting the link map's symbols and reserve GetSymbolCount({}) up front. An alternative is to copy the strings into owned records. That still costs two allocations per symbol, so views are the better choice.

Views only work if the model outlives them. LoadedBuild therefore has to own the host and the model through unique_ptr, declared before the vectors. Members are destroyed in reverse order, so the vectors go first, then the model, then the host the model was built on. The unique_ptrs also keep addresses stable when the build is moved into the optional. I still need to check that SizeTable::Add takes string views, and that no other user of LoadedBuild.symbols expects the old row type. A test should show that diff output is unchanged, that rows with the same name and file are still summed, and that symbols stay empty when not asked for.